The language-selection dialog's constructor is harder to read than it should be. It builds its two heading labels, five flag pictures and five language radio buttons through lambdas declared inline in the constructor. A separate one-line helper exists only to load a flag image. The constructor mixes how each kind of control is styled with where each one goes. I'd like the constructor to read as a plain list of controls and positions, with the per-kind setup defined once outside it. The dialog's appearance and behaviour must not change. This is a readability cleanup that fits similar tidying elsewhere in the forms.

Today the TfrmLang constructor declares three lambdas inline. makeLabel creates a QLabel at x 20 with width 170 and height 20, using a heading font it captures. makePicture calls MakePicture at x 22 with width 35 and loads a flag through the anonymous-namespace helper FlagIcon. If the image is not null, it sets that image on the picture's canvas. makeRadio creates a QRadioButton at x 66, 120 by 17, switches its background role to Window and turns on auto-fill. Each lambda captures by reference, but all it really needs is `this` and, for labels, the shared font. Nothing is wrong with the output. The problem is that setup detail and layout sit together in one long function.

I plan to move the three lambdas into free functions in the same anonymous namespace where FlagIcon lives now. Each will take the dialog widget as an explicit parameter. I'll name them for what they make in this dialog: Heading, FlagPicture and LanguageButton. FlagIcon is then used in only one place, so I'll fold its path building, the ":/pictures/" prefix plus the file name, directly into FlagPicture and delete FlagIcon. I'll move the comments about the 32 by 32 icon sitting top-left and about the Window background role along with the code they explain.

I also considered a different approach. The constructor could keep the lambdas and just lift the shared constants. Or I could add general-purpose helpers to the shared utilities that already provide MakePicture and MakeShape. I'm choosing neither. The geometry here, the x offsets of 20, 22 and 66 and the fixed widths, belongs to this dialog's layout. Making it generic would mean passing rectangles everywhere and would lose the point that each kind lines up in a column. Keeping the helpers file-local in the existing anonymous namespace limits the scope without exposing anything new.

There is one small difference in behaviour. The heading font used to be built once and shared by both labels; now Heading calls ArialPixels(13, true) for each label. QFont is cheap and value-typed, so two calls give identical fonts, and the rendering should not change. The helpers still parent each widget to the dialog and set its object name, so any later lookup by name or by parentage keeps working. I'll keep every top, height, file name and caption exactly as it is, including the leading space in the radio texts. The null-image check stays, so a missing resource still leaves the panel showing through.

Nothing outside this file should need to change for this. The members Label1, Label2, imgUSA, imgSvensk, Image1, Image2, Image3 and the chk radio buttons are still assigned the same way. The flags array that pairs each picture with its radio button, and the code after it, stay as they are. In another form, panTop is being moved onto a MakePanel helper in the same cleanup spirit, but that work is separate from this one.

For testing, the checks should pin down that construction gives the same widget tree. That means each named child exists with its current geometry, the labels use a 13-pixel bold Arial font, and the radio buttons use the Window background role with auto-fill on. chkEng should start checked. A picture whose resource loads should show the flag image, and a missing resource should leave the canvas unset without crashing.